Every workbook our streaming writer produces tells the spreadsheet program to recompute all formulas on load. That happens even when the sheet holds no formula at all. Error literals are also written as formulas that give the error, not as error values, and any extra facts a formula carries are dropped, such as being an array, a data table or always computed. What we want is this: the recompute-on-load request appears only when the written sheet actually has a formula, errors are stored as errors, and formulas keep those extra facts. Then plain data files are left as they are, and formulas round-trip faithfully.

Right now `fixed_parts(sheet_name)` builds the content types, the two relationship parts and the workbook part together, and `StreamWriter`'s constructor adds all of them to the package at once. The workbook XML always ends with a `calcPr` carrying `fullCalcOnLoad="1"`. The comment justifies it by header formulas, but the decision is made before any row is written. So the writer can't know yet whether a formula will ever appear. The remedy is to move the workbook part out of `fixed_parts` into its own `workbook_xml(sheet_name, computes_on_load)`. `StreamWriter` then keeps the sheet name and adds that part in `save()` after the sheet and styles are written, passing a flag set whenever a formula cell is emitted. I could try to predict formulas up front from the header, but only the written cells really know. Deferring the entry is cheap because the package is only committed at the end. I'll also add a `WORKBOOK_PART` constant, so the content-type override and the root relationship name the same path as the entry added in `save()`.

In the writer, an Error cell becomes `t="e"` with a `<v>`. That means it no longer sets the flag, which is correct. A Formula cell goes through a new `append_formula` that writes the reader's `formula_attributes`. The attribute needing care is `ref`. An array or data table range from the source could reach rows that here hold data, so I clamp it to this row. The range runs from the current column to at most the last cell. If the ref doesn't parse, it falls back to a single cell.

Tests should check three things. A sheet with no formula yields a workbook part without `calcPr`, and one with a formula has `fullCalcOnLoad`; reading the part back from the zip helps here. An error cell round-trips as an error. And an array `ref` that spans rows is narrowed to the current row.